With the FreeTDS ODBC driver, informational messages that the server sends after a result set go missing. This happens because rows are fetched several at a time. Users expect these messages to be collected just as they are with other drivers, so FreeTDS connections should fetch rows in a way that keeps them.

FetchFromStatement currently picks an array size larger than one in a specific case. There must be no long column (firstLong == count), the row width must be positive, and blockSafe must hold. blockSafe means there are no variable-length columns, or the server trusts declared sizes, or the driver can read back within a block. In that case the array size is TargetArrayBytes divided by rowBytes, clamped between 1 and MaxArraySize. FreeTDS meets these conditions like any other driver. Its block fetch, however, drops the informational messages that follow a row set, so they never reach m_messages.

I want to keep this per-connection, next to TrustsDeclaredSizes and CanReadBackInBlock. I will add a FetchesInBlocks() query backed by m_blockFetch, which defaults to true. The connection setup should set it to false when the driver is FreeTDS. That detection code still needs a look, probably near where the other capability flags are filled in. The cursor then adds this query to its block condition, so FreeTDS falls back to an array size of 1. Other drivers are unaffected. A test on FreeTDS should check that a query returning rows plus a trailing PRINT still reports the message.